Every CAPI manager (dial, data, function, transfer) carries its own copy of the error/shutdown state handling and of returning connections to the owner's table. The copies can drift apart. Each manager should get that behaviour from one shared place in the manager base.

Today each manager's Step has its own kError branch and its own kShutdown branch. On kError it confirms the request as KV_MSG_ATTR_REFUSED and moves to kRelease. On kShutdown it moves to kRelease only once Shutdown() returns nonzero. The release code is also repeated: when owner_ is set, it calls ReleaseAll on connections_ and transfers the free records back to the owner's connection table. The function manager does this a second time after a successful CAPI_RELEASE. I'll move both pieces into CapiManagerBase and let kError fall through to kShutdown, so the two cases share one call.

One copy already differs. The dial manager passes true as the last argument of ConfirmRequest, while the data and function managers pass false. The shared version passes false, so I need to check what that flag does before the dial manager loses its true.

Probably nothing reads the helper's boolean result yet. While I'm in the transfer manager, I'll also fold its repeated "start timer 2 and advance, or else shut down" pattern into one helper.

Tests should check three things:
- kError answers REFUSED and ends in kRelease.
- kShutdown stays put until Shutdown() reports no connections in use.
- Release does nothing with a null owner, and otherwise returns every record to the owner's table.